In the replay runner's cancel test, a helper thread waits two seconds and then clicks the progress dialog's cancel button with xdotool. If the jump has already finished by then, it still clicks where the dialog used to be. That stray click lands on whatever is now on screen and makes the reported timing meaningless. The helper should only click while the jump is still running.

Right now `main` starts `clicker`, which sleeps two seconds and then checks only `watch.cancelX < 0`. If that is not negative, it builds the xdotool command, records `clickedMs` and clicks. Meanwhile the main thread runs `goToTick(appState, *desktop, ticks)`. When the jump is short, it ends before the two seconds are up. `watch.cancelX` probably still holds the old button position, so the click goes to an empty spot or into the app, and the printed "cancel" line compares a click against a jump that had already stopped.

I'll add an `std::atomic<bool> jumping`, set to true before the thread starts and false right after `goToTick` returns. The clicker then returns early when it sees the jump is over. An atomic matches how `clickedMs` is already shared. A race is still possible: the jump can end just after the check and before xdotool runs. That window is small and I accept it. When the click is skipped, `clickedMs` stays at -1. The printf that follows probably needs a look so it doesn't report a meaningless difference in that case.